Routes cannot be flown through in the 3D view the way the view offers elsewhere. Users want to start a 3D fly-through from a route and have the camera follow its legs from start to end. The route code has no way to reach the 3D map to ask for one.

This header holds the service slots that other parts install into: track services, the GPX writer and others, each a small abstract class with a current/install pair built on InterfaceSlot. COverlayRoute is gaining on3DFlyThrough and a step function, flyThroughStep, that walks the legs. The route still needs a way to hand that step function to the 3D map without depending on the 3D code directly. I'll follow the existing pattern: an interface with one FlyThrough(COverlayRoute*, FlyThroughFunction) method, plus routeFlyThrough() and setRouteFlyThrough(). The 3D map installs it. The contract is that the progress record's object is set to the route and the callback is called every step, so the step can return false for another object.

The 3D map still has to install the slot, and FlyThroughFunction has to be visible here. on3DFlyThrough should probably do nothing when no view is installed. A test should install a fake view and check that on3DFlyThrough passes the route itself. It should also check that the steps run from the start and stop once the end is passed.